The test helpers can show a folder's entries and its leftover temporary names, but they cannot tell whether a file's bytes came through a move, copy or undo unchanged. Tests need a short per-file fingerprint of contents below a folder, so they can compare before and after without holding whole file contents.

The helper file already builds a Snapshot of a folder that maps relative paths to EntryRecord. Each record carries Kind, Mode, Modified and, for files, Content. TemporaryEntries filters that snapshot for ".orbivane-" names. Comparing full Content strings works, but it is heavy, and it makes failure output unreadable when the operator<< dump prints records. I want a 64-bit FNV-1a checksum over the bytes. Each byte is cast to unsigned char before the xor, so high bytes hash the same on any char signedness. I also want a FileSums map built from the snapshot that keeps only records with Kind 'f'.

Links and folders are left out on purpose. The snapshot probably does not follow links, and the header comment should say so. It should also say that a file given directly as the folder maps under ".". The header needs declarations for both helpers. A test should check that sums of a source tree before a move equal the sums of the target tree after it, and that a changed byte changes its file's sum.